Building the disc index is slower than it should be. It finds where each record starts by skipping block after block. It looks only at tabs, but it finds each one with a separate library search call. Tabs come every dozen bytes or so, which is too short a distance for such a call to pay off. The line reader already finds its line ends quickly, 64 bytes at a time. Record starts should be found at least as quickly, and must end each block exactly where reading it line by line would. The byte comparison should also use wide compares where the processor has them.

Today TLineCursor carries its own scheme for finding CRs. It keeps a 64-byte Block pointer and an Ends bitmask from ByteBits64. LineEnd refills the mask block by block and takes the lowest set bit. TakeLine clears that bit, and after an LF pushes the cursor into the next block, the refill masks off the bits below the cursor. SkipBlock is a free function that does not share any of this. It calls memchr for every tab, tests whether the tab starts a line and is followed by a CR or the end, and if so reads that one line with a TLineCursor to land past its line end. In tab-separated table text, tabs are about as dense as CRs, so this pays a call for each value. That short-search cost is exactly what the bitmask scheme exists to avoid.

I want one piece that finds any byte value 64 bytes at a time, and both readers built on it. I'll pull the logic out of TLineCursor into a TByteFinder beside ByteBits64, with a single operation: Next(from) gives the first place at or after from that holds the byte, or the end. It drops the bits below from when from lies in the current block. When from is 64 or more bytes past the block start, it restarts the block at from instead of stepping through the blocks between. With that, TLineCursor::LineEnd becomes Next(Cursor), and TakeLine no longer clears a bit: moving the cursor past the CR, and the LF after it, is enough, because the next call masks from the cursor. I could have given SkipBlock a one-shot bit scan, but a free function that starts fresh every call would rebuild the mask for each block. Tabs already found would be thrown away. So the block reader becomes a cursor, TBlockCursor, that holds one finder across blocks. Its SkipBlock moves Position past the closing tab line, or to the end of the data. The tab-line test stays as it was.

The edge cases are in Next. from must never go backwards. In SkipBlock the first search starts at the cursor, which lies past every tab looked at before, and later searches start at tab + 1. When the last tab is the final byte, tab + 1 equals End. Then either the block starts at End and has no bits, or the mask drops everything, and the loop returns End. The block cursor starts at the position after the header, not at the data start. The first Next then either re-seats the block at that position or masks inside it. A tail shorter than 64 bytes is scanned byte by byte, so no load reads past End. The tab - 2 >= from check must stay, so that the LF-after-CR test never looks before the block start.

Separately, ByteBits64 gathers marks from eight words. On SSE2 machines four 16-byte compares with movemask produce the same bits more cheaply. I'll keep the word form as ByteBits64Portable. It builds everywhere and serves as the reference.

Callers change with this. TDiscIndex::Read loops on a TBlockCursor and records Position until Eof. The old SkipBlock test has to become a cursor test.

The test should run one TBlockCursor alongside a TLineCursor over random bytes. For each block read line by line, the block cursor must not be at Eof yet, and after SkipBlock its position must match the line cursor's. When the lines run out, the block cursor must be at Eof. That covers the carried-over finder state, which a per-block check would miss. Sample lengths should cross 64 so block boundaries and short tails get exercised. A second test should compare ByteBits64 with the portable form on random 64-byte inputs, for tab, CR, LF and an ordinary letter.